The space results pass gets each pile's head forces, and their size at the origin, through file-scope globals. These are the wrapped pile function, the size vector and the head-displacement pointer, set before the force pass and cleared after it. The size vector lives between the results pass and the equilibrium check with no owner. The force pass should take the per-pile head displacements of a flexible cap and fill the per-pile sizes directly. The sizes should belong to the cap point, so that nothing global stays between passes.

Today FVEC accepts only a PileForceFn and passes its address as the context to FPASS. pile_force transfers the cap displacement to the head with the td transform, calls the pile and returns the forces to the origin. To run piles at their own head displacements and collect force sizes, RESPS3 substitutes force_and_size. That function reads g_pile, g_heads and g_size, calls PTRAN3 a second time and writes g_size, and EQCHK3 later sums g_size. The cause is that FVEC's callback signature has no room for extra state. So the state went into globals, which are set and cleared around the call and shared between two functions.

I'll give FVEC two optional arguments, HEADS and SIZE, both defaulting to null. That keeps every existing caller unchanged. They go into a small context struct next to the pile function, so pile_force reads everything from CTX. When HEADS is given, the pile gets its own six-slot head block and the td transfer is skipped. When SIZE is given, the head forces are transformed with tf and their Euclidean norm is stored per pile. I initialise fh to zero so that a pile which fails leaves a defined size rather than garbage. The OpenMP pass writes each pile's slot at index ip−1, so there is no sharing between threads. A per-call context fits better than keeping a wrapper callback, because globals do not suit the parallel pass or re-entry.

RESPS3 then sizes P.SIZE by NPILES, clamped at zero, and passes P.HEADS and P.SIZE.data() to FVEC. EQCHK3 sums P.SIZE. The header comment needs to describe the new arguments. A test should pin down that sizes match the norm of the origin forces for each pile, with and without HEADS. It should also check that a flexible cap's piles receive exactly their head rows, and that the default call gives the same F as before.